The peak list in the processed spectrum window prints non-finite wavelength, Abs or %T values as formatted text. The point grid, the text export and the plot edge labels already show such values as an empty cell. Non-finite values should read as blank everywhere, so every view agrees.

Right now fillPeakList builds each row by calling FormatPattern directly on spectrum.wavelength, abs and trans. In the same window, the point grid goes through a local FiniteText helper that returns an empty string when std::isfinite fails. The text export has its own copy called Field, and the curve edge labels have EdgeText. That makes three identical guards, and the peak list has none, so an infinite or NaN value probably reaches the list as whatever FormatPattern turns it into.

I could add a fourth local wrapper. I would rather have one shared FormatFinitePattern next to FormatPattern, and have the peak list, the grid, the export row and the edge labels all call it. Then the three private copies can go, and the rule lives in one place. The peak list only needs its call swapped; the patterns "0.0", absFormat and transFormat stay as they are. A test should check that a finite value formats normally, including -0.0004 under "0.000" giving "0.000". It should also check that positive infinity, negative infinity and NaN each give an empty string.